The noise corruption tests only exercise the Portable, SSE2 and AVX2 kernels. They say nothing about the AVX-512 kernel or about corrupting a picture in bands spread over several threads of a pool. Both paths must produce exactly the same pixels as the reference, and must leave the caller's generator in the same state as one single-threaded run would. They should be tested for every fast kernel and for 1, 2 and 3 threads, at awkward sizes where an off-by-one in band splitting or in the generator hand-off would show.

The test file builds its parameter list from kForms, which holds Portable, Sse2 and Avx2 entries. kFastForms takes indices 1 to 3 of it, and the FastForm tests run over that list. The strongest existing check, EqualsTheReferenceFromAnyGeneratorState, compares a fast run's pixels and the generator's state afterwards against CorruptImageReference. Nothing here covers AVX-512, and nothing passes a thread pool, so the new band splitting in CorruptImage goes unchecked.

AVX-512 fits in as one more kForms entry with the same trailing false as its siblings, and kFastForms grows to include index 4. Every existing fast test then covers it without new code. I expect the fixture to skip a kernel the machine or build lacks, probably through NoiseKernelAvailable, but that needs a look.

For threads, I compare banded output straight against the reference, not against a single-threaded fast run. Two fast runs could agree with each other and still both be wrong. I also compare the generator state afterwards. Each band draws from its own jumped-ahead copy of the generator, so the caller's generator is only correct if it is separately skipped past the last pixel. A test that checks pixels alone would miss a stale generator. The start generator is skipped by 777 first, so the jump-ahead offsets are applied from a state that is not fresh.

The edge cases come from how bands are made. Band starts sit on multiples of 16 pixels, and the band count is capped by the number of 16-pixel groups. So 1x1, 1x15, 15x1, 16x1, 17x1 and 1x33 cover pictures smaller than one band per thread and sizes straddling the alignment. Sizes like 31x3, 33x2, 64x5, 65x3, 7x40 and 100x37 cover uneven splits and the kernels' block tails, where the scalar fallback finishes a run. One CThreadPool of 3 serves thread counts 1, 2 and 3 through ThreadUse. Each case gets a SCOPED_TRACE naming the size and thread count, so a failure points at the exact split.